In the motion panel's procedure catalogue, some entries are longer than the closed procedure list and show cut off, in both of the modes that fill that list. The help picture for procedure 26 also writes the launch angle as a plain "Q" where a Theta belongs. Every entry should show whole in the closed list without the list running off its page of the tab strip. The help should show a real Theta wherever the angle appears. The third tab should read "Otros procedimientos". Users pick procedures by reading these entries, so a truncated entry or a wrong symbol misleads them.

When a mode is opened, the panel fills cboProcs with the procedure texts. The combo box draws whatever fits in its edit field and clips the rest. Entries such as the simultaneous "A tan q0 + B/(v0^2 cos^2 q0) = C" one are wider than that room at the current font, so the end of the text is lost. The help picture for code 26 prints the angle as the letter "Q". That letter probably relied on a symbol font mapping it to Theta, which is not something to count on here, so the user sees a plain Q.

For the list I prefer to keep its geometry and let the combo itself adapt. It would measure its widest entry against the room its style gives the edit field, and step the pixel size down from its base font until the entry fits or a minimum is reached. The open popup should also be widened to the widest entry plus frame, margins and a scroll bar, so that the open list is readable too. Widening the combo is the obvious alternative, but the page is fixed and the combo would spill past the tab strip. Keeping the base font also matters, so that refilling the list for another mode starts from the original size and does not shrink a little more each time. For the help picture, the fix is to write the Unicode Theta (U+0398) as text and not to depend on the font.

There are some edge cases. The minimum pixel size means a very long entry could still overflow, so the test must cover every entry actually listed. The check has to be repeated for modes 4 and 5, because each fills the list differently and the font has to be refitted after each fill.

In the catalogue tests I want a case that walks every entry of cboProcs in both modes. It compares the font metrics' horizontalAdvance with the edit-field width, which is computed in the test from QStyleOptionComboBox and subControlRect, independently of the combo's own helper. It also asserts that the combo's right edge, mapped to tabMrua, stays within the tab widget's width, so the fit cannot be achieved by stretching the control.

For the symbols, the test pins the exact text of list entry 8 in mode 5. It chooses entry 6, asserts ParabProcedureCode is 26, and scans picArgs2's drawn text primitives. No text may be "Q", and exactly three must be the Theta character. I'll also assert TabCaption(2) after SetTab(2), so the caption of the other-procedures page is fixed.